The year_check_files test tool parses its arguments by hand: it checks for exactly one argument and prints a bare usage line. It should behave like the other support tools, with consistent usage and help output and the same argument handling, so its command line is predictable and easy to maintain.

Right now main checks that argc equals 2. If it does not, it prints "usage: year_check_files DIRECTORY" to stderr and returns 2. Otherwise it calls write_year_files(make_year(), argv[1]) and returns 0. That is ad hoc. There is no help text or description, and the pattern is probably repeated in other small test tools. I want the tool to go through the shared run_tool helper in support/tool_main.h. It takes a tool_usage with the name, usage line, a one-sentence description, and a minimum and maximum count of positional arguments, here 1 and 1. The body then becomes a lambda that receives the arguments as a vector of strings and uses args[0] as the directory.

The alternative is to keep the manual argc check and just add a better message. That would still leave every tool formatting errors and help differently, so I will rely on the shared helper instead. I still need to check how run_tool reports a wrong argument count and what exit code it returns. The old code returned 2, and scripts that call the tool might depend on that. The cstdio include goes away, and string and vector come in.

A test should cover the following. With zero or two arguments, the tool prints usage and returns a nonzero code. With exactly one directory, it writes the year files and returns 0.